When the user drags the splitter between the main view and the chat panel and then exits, the panel's height is apparently not saved to the main form's settings. The next start probably brings the panel back at its old size. The dragged height should be written on exit, next to the window's position and size, so it comes back on the next start.

The exit path, which runs when the user clicks exit while not connected, already writes the window's frame to the kMainFormInfo section as fpwidth, fpleft and fptop. The startup test checks those. The splitter's chat height most likely goes under the "lengtha" key, but it probably isn't written at that point, or it is read from somewhere stale. I still need to check the save routine. I want the save to take the height ChatPanel actually has when the window closes, from MainSplitter's sizes, and not a value cached at startup or the one last loaded. That way a drag made in the same session is kept. I also need to confirm that the load side puts "lengtha" back into MainSplitter when the form is created.

For the test, I'll extend ClosingAfterAnExitSavesTheWindow. It adds up the two splitter sizes and sets them so the second pane gets 150. It asserts that ChatPanel is 150 high before exit, so a layout that refuses the size fails the test loudly and can't pass by accident. After exit it reads lengtha back and expects 150, next to the frame checks. The test needs QSplitter included.